Some register dumps put a line like "Group: 0x00 Affinity mask: none" inside one logical processor's register lines. A line like that must not be read as a new processor header, because that would split one CPU in two and corrupt the decoded topology.

The ReadDump test WhatOnlyResemblesAHeaderSplitsNoProcessor places each header-like line between two register lines of logical CPU #3. It then checks that the read succeeds and yields a single processor. The current cases cover dash rules, a Notes banner, malformed "Logical CPU" banners, and the "CPU#3 Model", "CPU Type" and "CPU 3:" forms. Some dumps also carry a per-processor "Group: 0x00 Affinity mask: none" line. It starts with a keyword and has a colon and hex, so a loose header match or a stricter register-line parse might trip on it. I need to confirm that the reader tolerates it and does not begin a processor there.

Adding the line to the existing table covers it, with no new test needed. The table already spans two lines and grows longer, so I reformat the loop. The reader itself still needs a look. If it treats this line as a header or rejects it, the reader has to change too, so that it skips or ignores the line.